Opening a damaged or truncated RTF file in the editor gives poor results today. A file cut off in its head is probably shown as raw RTF code, or it quietly replaces whatever was open. What is wanted is this. A damaged RTF file whose text can be partly read opens with that readable part and a warning that names the file. A damaged file with no readable text does not open at all, and the user is told it is damaged. In that case the open document and its file name stay as they were. Users should never see RTF code as if it were their text, and should never lose their open work.

Right now a truncated RTF is probably handled by falling back to showing its bytes as they are. The rich edit test case that expected "{\rtf" to appear as itself says as much. That case is going away, so the editor window has to decide what happens when the reader reports damage. I think the loader has to tell three outcomes apart: a clean load, a partial load, and nothing readable. OpenTextFile then turns each into the right behaviour. On a partial load it shows a message box naming the file and saying only the readable part was opened ("lesbarer Teil"), and it still returns true. When nothing is readable it says the file is damaged ("beschädigt"), returns false, and leaves the edit and currentFile untouched.

This could be done silently in the rich edit by keeping the old text on failure. But then the user would never learn why nothing opened, or why the text ends mid-word. The printing tool is to report the same two cases on stderr, so the editor should agree with it.

The test opens a plain file first so there is something to keep. It then opens an RTF cut off inside its font table. That is the "nothing readable" case, and both the text "Igel" and the current path must survive. Next it opens an RTF cut off inside a bold group after one full paragraph. The document must then read "Der Igel schläft." followed by "Im Fr" as a second block, which also checks that \'e4 is decoded. The message box is answered with Ok through Scripted, and its text is checked for both the warning word and the file name.